The OFX and CSV readers each size the statement's entry list in the same three steps: reserve, ask the system for large pages, then resize. The copies can drift apart. I want that sizing to live in one shared place, with both readers behaving exactly as they do now.

Today `ler_ofx` reserves `lugares.size()` entries in `extrato.lancamentos`. It then calls `sistema::preferir_paginas_grandes` on `data()` over `capacity() * sizeof(Lancamento)` bytes, and resizes, so the pieces' threads can write straight into the list. `ler_linhas` in the CSV reader does the same with its own `lugares`. I'll move these steps into one function in the shared source, next to `juntar_pedacos`. Its header comment says the list is sized to be written by the pieces' threads, in 2 MiB pages where the system offers them. Each reader then makes a single call to it.

Inside the helper I'll size the hint by `lugares * sizeof(Lancamento)`, not by `capacity()`. That is the amount asked for. For a freshly reserved vector it probably equals the capacity anyway. When `lugares` is zero, `data()` may be null, so I need to check that `preferir_paginas_grandes` accepts a null pointer with zero bytes. The old code passed it the same null pointer with a length of `capacity() * sizeof(Lancamento)`, which is probably also zero there, so the question is not new. Nothing should change for callers, so the existing OFX and CSV reading tests should still pass. The new large-text test for the OFX marks covers the parallel search of the same change, not this sizing.